Call sites that show a notice build raw message-box style bitmasks such as MbOk or MbIconQuestion by hand. This is noisy, and it is easy to pick the wrong icon or default button. Showing a notice should say only what kind of notice it is. Every notice must look and behave exactly as it does today.

In the directory-rename code, two notices call widgets::messageBox with a raw style word. One is the "destination already exists" error inside the dialog, which uses MbOk. The other is the refusal to rename a drive root, which uses MbIconQuestion. Neither caller looks at the return value. They only need a one-way notice, yet they still deal in style bits and an int answer. I'm switching both to widgets::tell with Tell::Plain and Tell::QuestionMark. These map back to MbOk and MbIconQuestion, so the rendered box does not change. The text and title strings stay byte-for-byte the same, including the trailing space in "ディレクトリ名変更エラー ".

I'm not adding a generic flags overload, because that would keep the bitmask vocabulary alive at the call sites. The other dialogs, like file move, directory creation and deletion, get the same treatment so the codebase ends up consistent. A test that records shown messages should check that both paths still produce the same text, style and title triple as before. It should also check that the rename dialog still closes after the error.